Restacking windows through the X11 backend breaks under KWin. A pager-style restack that asks a window to go above the topmost one sends it to the bottom, so the requested bottom-to-top order does not hold. Restack should give the requested order under KWin too, and the focus should not move.

Today startRestack, when it does not raise windows one by one, sends _NET_RESTACK_WINDOW for each window from the second on. It asks for XCB_STACK_MODE_ABOVE relative to the window before it, so the chain rests on the bottom window. KWin puts a window asked to go above the topmost one at the bottom instead, so the chain falls apart. My plan is to hang the chain from the top. First I send the top window a restack with no sibling and ABOVE, which raises it. Then I walk downward and put each window BELOW the one after it.

The loop has to count down without unsigned wraparound, so I use `i-- > 0` starting from top. The top index is order.size() - 1, so an empty order would underflow. I still need to check whether callers can pass an empty list. The ordering now raises the windows above the others, so the comments in the header and in the interface should say so, and should still say the focus stays put. The fallback that raises windows one by one stays as it is. A test should check the messages sent: the top window first with no sibling and ABOVE, then each lower window BELOW its successor, from the top down.